The results-window tests still build their fixture the old way. They hold their own ToernooiModel and TSchemaBoom, build the schedule with TSchemaBouwer, set the built flag by hand, and pass model and tree separately to TUitslagenVenster, TWedstrijdSchema and PrintRun. Those windows now take a single tournament document instead of the loose model and tree, so this test no longer matches their constructors. I want it to use the same document-based setup as the other window tests. The fixture should stay consistent with them, and "schedule is built" should keep meaning one thing across the whole suite.

Right now the UitslagenVensterTest fixture owns a ToernooiModel and a TSchemaBoom as members. In its constructor it adds two linked poules and names the tournament. It then asserts that TSchemaBouwer(model).BouwSchema(boom) succeeds and calls model.ZetSchemaGebouwd(true) itself. After that it clears the changed flag and shows the window. The window under test is built from model and boom. The print-options test also builds a TWedstrijdSchema and a PrintRun from model and boom.

PrintRun's constructor now takes a ToernooiDocument& in place of the model and schema pair. The other fixtures (Export, PrintRunTest, SchemaVenster, LettertypeKeuze, CupsDrukTest) are moving to a shared SchemaDocument helper. Each of them inherits it next to ::testing::Test, calls Bouw(), and passes document to the windows. This fixture has to follow, or it will not compile against the new constructors.

I'll have the fixture inherit SchemaDocument as well, drop its own model and boom members, and replace the build-and-flag pair with Bouw(). I'm choosing inheritance over a member so that existing references to model in the constructor and tests keep working unchanged. That includes VoegPoulesToe(model, …), ZetGewijzigd, TPrintSetup dialoog{model, printer} and the Wedstrijd helpers. This relies on the helper exposing model alongside document, which the other fixtures also rely on. It also needs its members to be constructed before venster. Base classes are constructed before members, so that ordering is fine.

There is one subtle case to check. The old fixture set the built flag explicitly, but some other fixtures never did. I need to confirm that Bouw() both asserts success and marks the schema built, so this test does not quietly lose that state. The results window probably depends on it when it shows. Bouw() has to run before model.ZetGewijzigd(false) as before, because marking the schema built probably sets the changed flag.

After the change the existing tests should still pass as they are. The punten check on the stand, the options test and the PDF print run are the check that the document-backed windows behave like the loose-parameter ones. TUitslagenVenster's own constructor also has to accept the document, which still needs to be verified.